The generator unit tests duplicate assertions that other tests already pin: the exact sequence a seed of -1 produces, and the exact value of the largest-output constant. Keeping both copies means any deliberate change to these values must be edited in several places. The unit tests should cover only the initialisation rules, the exact step, the clamping behaviour and the normal cache.

Right now the Ran2 tests hard-code five outputs from idum = -1 and the final state 1776642162 in SequenceFromMinusOne. LargestOutputIsClamped also asserts RAN2_MAX equals 1.0 - 1.2e-7 before walking a seed into the top sliver. The header comment says the file covers "the sequences a seed gives". According to the new header comment, the golden road profile and the command line's seeded road already fix what a seed produces, so these literals are a second copy of the same fact. I delete SequenceFromMinusOne and the constant-equality check, and I rewrite the header to say where seeded sequences are now pinned. I still need to confirm that those tests really exercise ran2 from a seed.

StepIsExactResidue stays, with its lcg1 reference that checks states up to INT32_MAX. The rest of LargestOutputIsClamped stays too, so the clamp is still checked through behaviour from seed -1132773 and not by comparing the constant's literal value. The remaining tests must keep the exact step and the clamp covered. If nothing else uses lcg1 or the expected-array include, I look for leftovers, but lcg1 is still used.